The settings that the window loads from the open base are kept in a private struct inside the app state. Its field names are host, portText, port and login, which do not match the server rows they come from. The password it holds may still be in its protected form. The settings screen's logic also sits on the main form.

I want the loaded settings to use one shared settings type with clear server field names. The settings screen should be handled on its own. Tests that check the startup load and the day-base fallback values should be updated to match.

Right now AppState defines ModeSettings with host, portText, port (a quint16), login and a serverPassword kept as stored. TForm1::showSettings reveals the password when it fills EditSet6, and EditSet3KeyUp re-reads row 6 through store::SchitDan. I'm replacing this with settings::LoadedSettings, a shared type whose fields are serverAddress, serverPortText, serverPort and serverLogin. The settings page code moves out of TForm1 into a SettingsController. That way the field names match the rows, and a second private copy of the same data no longer drifts from the shared one.

This test reads the state and clicks one button, so the work here is renaming the fields it checks. The values stay as they are: "menu.example.org", "8080", 8080, "повар", and a serverPassword of "secret". The day-base case is what I most want to keep pinned. When the port text is "80,5", it must be kept verbatim while serverPort becomes 0, and toch_deng must still be 2. The settings page tests need the same renames. Calls to useLogoFile and naklModel now have to go through the controller accessors.